The "project modified" state is a hand-set flag, so it drifts from reality. Edits that are undone still count as unsaved. A replaced bitmap may not count at all. The state also goes wrong after a save that partly fails. Modified should mean exactly "differs from the package last opened or saved". Whether the runtime image still matches the project should follow from that.

Today CProjectStorage sets app_.model.modified = false and needCompile = true after loadDocument. SaveProject only clears modified once PackProject succeeds, and open screen editors keep their own modified bits. CloseProject sets needCompile = true. Every editing path has to remember to set the flag. Nothing ties it to what the package actually holds, and a successful save never tells the loaded screen documents that their contents are now on disk. The app now keeps a snapshot of the records and bitmaps. Modified means "differs from that snapshot", and a saved-state counter replaces needCompile. So storage just has to mark the moments when the project matches its package. On load and after a successful pack, it calls TakeAsSaved. On close, it calls ForgetSaved. Screens are marked through openScreens->TakeAllAsSaved before the app snapshot is taken, and that only happens when openScreens is set.

A failed save must return before any of this, so edits still count as unsaved. Tests should check that a fresh project counts as modified and that a successful save clears it. They should check that a failed save leaves it modified. They should check that a freshly opened project is unmodified and has no image standing for it.